Two peer tests check that our loaders match ImageMagick. One covers CMYK, grey and 16-bit files, the other TIFF orientations. Each carries its own copy of the same steps: ask ImageMagick for a reference BMP, load both images, compare pixels, free both. The copies have already drifted in small ways, such as whether the loader's last error is printed on failure. When one load fails, the whole loop aborts and the remaining cases never run. I want one shared comparison that both tests use, with consistent diagnostics and clean-up. A failing case should report and still let the other cases run.

Right now CmykGreyAndDeepFilesLoadToImageMagicksColours and TiffOrientationsComeOutUpright each build a reference path, shell out to `convert` to make a BMP of the file, and load it with LoadBMP. They load the same file with their own loader, compare Rgb(got) against Rgb(want) with MaxDiff, then free both handles. They differ in the convert options ("-colorspace sRGB -type TrueColor" versus "-auto-orient"), the loader (c.load versus LoadTIF) and the tolerance (c.tolerance versus exactly 0, written as EXPECT_EQ). The orientation test does not stream GetLastVexilError() on a null result, so a TIFF failure tells me nothing.

I'll pull the common body into a file-local helper in an anonymous namespace. It takes the loader as a plain function pointer `ORNIX_HANDLE (*)(const char*)`, plus the file, the option string and the tolerance. The case table already stores `load` in a way that converts to that pointer, and LoadTIF should decay to it too, which is worth confirming when it compiles. A function pointer keeps the helper simple, where a template or std::function would add nothing. The reference path becomes file + ".ref.bmp" for both tests. That changes the colour test's naming, which used home.path(name + ".bmp"), but both end up in the same temp directory, so it probably doesn't matter.

The key detail is the failure mode. ASSERT_* inside a void helper only returns from the helper, not from the test. So a null-handle check can't use ASSERT and then dereference afterwards. I'll use EXPECT_NE for both handles and compare only when both are non-null. Then I free both unconditionally, which assumes plat::GlobalFree tolerates a null handle. That should be checked, because the old code never passed it one. The ASSERT_TRUE on the convert shell call can stay. If it fails, the helper returns early before any handle exists, and the calling test's loop moves on to the next case instead of stopping. SCOPED_TRACE in the callers still labels every failure inside the helper, since traces cover nested calls.

With tolerance 0, EXPECT_LE(diff, 0) behaves the same as EXPECT_EQ(diff, 0) as long as MaxDiff never returns a negative value, so the orientation test keeps its exact-match requirement. File creation from src stays in each test, because its options belong to the case, not to the comparison.

No production code changes. The tests should still pass unchanged. What they pin down is the same as before: each format and orientation matches ImageMagick's rendering within its tolerance. Now a null load also reports the loader's error text and lets the remaining cases run.